The parameterized tests for building connection strings report their cases only by position, such as ".../0" or ".../3". When one fails, or when I want to run the case for a single database kind, I have to count through the table to find which kind it is. I want each case name to show its database kind and still stay unique. The suite names are also very general and sit close to the connection suites in the server tests. I want them named after what they cover, so that a filter or a failure report points to one suite only.

Today `ConnectionStringTest` and `ConnectionStringFailureTest` are both instantiated as `Kinds` using `::testing::Values` and no name generator. GoogleTest therefore appends only the case index to each test. Each case struct does carry an `int kind`. The success table lists kinds such as 5 and 13, and the failure table lists 0, 10 and 22. None of that appears in the names. The suite names are generic too. The server-side tests use `ConnectionTest` and `ConnectionFailureTest`, and a pattern like `*Connection*` catches all of these suites at once. Those server suites are getting an `Access` prefix at the same time. So I am renaming mine to `BuildConnectionStringTest` and `BuildConnectionStringFailureTest`, after the function they exercise.

For the names I want "kind" followed by the kind number, then an underscore and the index. I keep the index on purpose. A table can list the same kind more than once, and GoogleTest rejects duplicate parameter names within one instantiation, so the index keeps every name unique. Both structs expose `kind` with the same meaning, so one small template over the case type can read `info.param.kind` and `info.index` for both instantiations. I define it before either struct and pass it as the fourth argument of each `INSTANTIATE_TEST_SUITE_P`. The server tests use an inline lambda returning `info.param.name`, but these structs have no name field. Adding one to every row would just repeat the kind by hand, and two copies of the same lambda would say nothing a shared function doesn't.

The generated names must contain only letters, digits and underscores. `std::to_string` of a non-negative int satisfies that. A negative kind would produce a '-' and GoogleTest would reject the name, but every kind in both tables is zero or positive. If someone later adds a negative kind, this would need a second look. The test bodies and the expected strings stay exactly as they are. Only the suite names and the reported parameter names change.

Anything that filters on the old suite names needs checking, such as CI filters or scripts. They probably need the new names. What I want to confirm is the test listing itself. It should show names like `Kinds/BuildConnectionStringTest.BuildsTheStringOfTheKind/kind5_0`. The names should be unique across both instantiations, and a filter on a single kind should select exactly its cases.